Several lines in the decoder's wavelet synthesis code do not follow the project's line-wrapping convention. Some calls and signatures are broken early even though they would fit on one line, while the return line in `InverseTransform`'s stage-rows lambda runs past the length limit. Neighbouring kernel code has the same drift. I want these sources to read exactly as the project formatter would produce them, so that running it leaves nothing to change and later diffs show only real edits. No behaviour should change.

`SynthesiseRegion` currently breaks its parameter list after `PlaneRows hh` and puts `int width, int n, PlaneRows out` on the second line. The `synthesise_halves` call inside its row loop is split so that `out.row(m + r)` sits alone on a continuation line. Both would fit within the column limit if wrapped later. In `InverseTransform`, the `stage_rows` lambda returns `rows_at(layout.stage_offset[k % 2][c], ...)` with the luma/chroma stride choice on a single line, and that line is too long. This mix probably comes from hand wrapping, or from formatting under a different column limit. The result is a file the formatter would not leave alone.

I am not going to hand-tune each spot. I'll run the project formatter on the affected decoder sources and accept what it produces. That means pulling the `SynthesiseRegion` signature's `int width,` onto the first line and joining the `synthesise_halves` call. It also means splitting the `stage_rows` return after its first argument. The kernel file needs the same pass: the `StoreBgr` pack expressions and the `QV_KERNEL_TABLE` initializer get rewrapped there. Other files may also need a look.

The only risk is an accidental token change while rewrapping. For example, the `lines[r].high()`, `RoundUp(width, 2 * kVectorSpan)` and `out.row(m + r)` arguments must stay in place, and the entries of the kernel table must keep their order. So the check is that the build and the existing decoder tests pass unchanged, and that a second formatter run reports no differences. There is no new behaviour, so no new test is needed.